When a profile file has no usable settings for the device, loading it fills the file in from the default profile, and that repair does harm. If the file is broken JSON or a cut-off write, it is silently overwritten and the user loses what was in it. If the default profile has nothing for the device, a null settings entry is written anyway. A repaired file may also lack a profile name and identifier, so it cannot be exported and imported again. The repair should keep a copy of a broken file, change nothing when there is nothing to repair with, and produce a complete profile.

Today `loadProfile` reads the file and looks up `Device[deviceSlot]`. When that is not an object, it takes the same slot from the default profile and hands it to `saveDeviceNode`, whether or not the default actually had an object there. `saveDeviceNode` only checks `isCreatableIndex(deviceSlot)`. It reloads the file, and if the contents are non-null but not an object it replaces them with an empty object, so the user's bytes are gone. So a missing default node writes `null` into the profile, and a damaged profile is discarded without a trace.

I want one place that decides which tree gets updated. If `store.loadJsonFile` gives an object, I use it. Otherwise, if anything exists at the path, it goes to `JsonFileStore::setAsideBroken` before I start from an empty object. I check `symlink_status` rather than `exists` on the target so that a dangling link also counts as something that is there, and I ignore the error code because a failed stat simply means there is nothing to move. Both `saveDeviceNode` and the healing in `loadProfile` go through this helper. I prefer that to keeping the old inline "not an object, reset it" branch in two copies.

`saveDeviceNode` should also refuse a node that is not an object and return 1, because a node that never loaded holds no settings. In `loadProfile`, if the default's node is not an object or the slot cannot be created, I clear `deviceNode` and return without touching the file. When healing does happen, I also fill in `profileUUID` from the file stem and `profilename` from the profile list, but only where the tree lacks a string for them. If the list has no name for that id, I fall back to the id itself so the name is never empty. The name comes from `listedProfileName`, which ProfileList.h has to offer for the folder and id. I still need to confirm it does that and check how it behaves when the list is missing or broken.

Edge cases: a file that is a valid object but has no `Device` array keeps its other members, and only the slot is written. A file that already has a name and UUID keeps them. A missing file creates nothing beyond the healed profile, and nothing is set aside for it. The write result of the healing is still ignored, as before.

Tests should pin down several cases. A broken profile file is set aside and the rewritten file holds the default node. A default with `Device: [null]` leaves the profile bytes unchanged and `loadProfile` returns null. A healed file carries the list's name and its stem as UUID, or the id as name when the list has none. `saveDeviceNode` with a null node returns 1 and writes nothing. Test fixtures that build profiles may need to start from the default profile so their device nodes look complete.